The filter dialog in the table editor opens with a long, awkward prompt ("Show rows whose field contains, in …" and its Spanish counterpart). It reads poorly next to the short "Find in …" prompt. It should be a brief "Filter by …" / "Filtrar por …" in both languages.

The editor's UI strings live in two `EditorTexts` tables, `kSpanish` and `kEnglish`. The filter prompt sits right after "Buscar en " / "Find in ". Like them, it ends with a trailing space, so it is probably a prefix that has the field name appended. The current wording is a whole clause, "Mostrar filas cuyo campo contiene, en " / "Show rows whose field contains, in ". Followed by a field name it makes a clumsy title or label that likely gets cut off, and its style does not match the find prompt.

I am changing only the wording, to "Filtrar por " and "Filter by ", and keeping the trailing space so the concatenation still reads correctly. Both language tables must change together so neither falls out of step. A menu accelerator such as "F&ilter" is a separate string, and I leave it alone. Any test or script that looks up the filter window by its title text probably still needs a look.